The simulator's scenario files leave people without help. Anyone training on or demonstrating the tool has to write a scenario file by hand, and nothing explains what a given file is for. We want ready-made scenarios shipped with the simulator: a handheld, a COM module on SDI-12, a read-back failure, a silent board, and a full sonde. Each should be able to carry a short human-readable note saying what it sets up, and the instrument should ignore that note. A note that is not text should be rejected with a clear message, the same way other bad fields are. Every shipped scenario should be checked to do what its note says.

Today ReadScenario accepts only six top-level keys: usb_device, latency_us, open_result, waiting_at_open, devices and faults. LoadScenario passes the same list to CheckObject again when it checks the caller's own text after ParseJson. Any other key is refused with the "expected one of the keys usb_device…" message, and the tests pin that message for "latency". So a shipped scenario cannot carry a line of explanation. A key like "_comment" would be rejected, and I do not want to loosen CheckObject to skip unknown keys, because that would stop typos like "latency" from being caught.

I will add "description" as a recognised key that the instrument ignores. Both call sites need it, and keeping two copies of the list in step is fragile. I will hoist the list into one shared ScenarioKeys initializer list that ReadScenario and LoadScenario both use. CheckObject only checks key names, so ReadScenario also has to check the value type: if "description" is there and is not a string, it calls c.Fail("description", "a text"). That keeps the error in the same "field: expected …" form as the others. The loader's own-text path only calls CheckObject, so the type check probably happens in ReadScenario whichever route the text takes. I should still confirm that the own-text path ends up going through ReadScenario.

The scenario files themselves go in a directory the build exposes as SIM_SCENARIO_DIR, so the tests can find them. That needs a compile definition in the test build setup, which still needs doing. There is a small bad-file test for the type check: a numeric description has to produce "description: expected a text".

The main test walks that directory with std::filesystem::directory_iterator and considers only .json files. For each, it loads the file, asserts that Start returns 0, and captures stderr to confirm loading prints nothing. It then looks up a check keyed by the file's stem. A check table keyed by name catches drift both ways: a new file with no check fails the lookup, and a check whose file vanished fails the final count comparison. Each check states the promise in concrete terms:
- handheld reports family 201.
- com-module-sdi12 reports family 200 and model 2.
- readback-failure writes 256 bytes of 0x11 to block 1 and reads them back. Byte 4 comes back intact and byte 5 comes back as 0xEE.
- silent-board gives no reply to 0x82 on board 4, and board 3 reports family 5.
- full-sonde has boards 0 through 16 complete, and board 17 returns status 5.

One edge case is that Start is called repeatedly in one test. I assume each call resets the simulator so earlier scenarios do not leak into later ones. That is worth checking in the sim support helpers. Directory order is unspecified, which is harmless here because each check is self-contained. SCOPED_TRACE with the name makes any failure say which file broke.